When a user picks an EMF, WMF or SVG file as a picture, it is flattened to a bitmap the moment it is chosen. Prints and exports then lose the drawing's vector quality. The picture box should remember the drawing itself, so output can use vectors and stay sharp at any size.

Today `ChoosePictureFile` calls `LoadPicture(*path, &why)` and keeps only the returned `QImage` in `pic.Picture`. Any vector content in a metafile or SVG is thrown away at that point. `LoadPicture` can now hand back the drawing through an optional third out-parameter, and `DisplayObject` has a `PictureVector` slot. Pictures restored from a template already fill that slot through `LoadStoredPicture`. The file chooser is the remaining path that leaves it empty, so a picture chosen in the dialog would print as a raster while the same picture loaded from a template prints as vectors.

The fix is to pass a `shared_ptr<const VectorPicture>` to `LoadPicture` and store it in `pic.PictureVector` next to the image. `LoadPicture` resets the pointer at the start of every call. For a PNG or other bitmap it stays null, which also clears any drawing left over from an earlier choice. The bitmap is still kept, because the natural twip size and the on-screen preview come from `image`. A test should pick an EMF and then a PNG in turn, and check that the vector is set for the first and null for the second.